The register short code (the last six letters and digits of the register identifier, uppercased) is defined inside the fiscal archive code, yet it describes the register itself. It should be owned by the sales code, with unchanged results, so archive file names stay the same.

Today `codeCourtRegistre` sits next to `Empreinte` in the archive module and is declared in its header. It drops a leading "REG-", keeps only ASCII letters and digits, uppercases them, and returns the last six, or "000000" when fewer than six remain. That is a property of the register, not of the archive. Other code that needs it probably should not have to depend on the fiscal archive to get it. I am moving it to core/vente/catalogue.h rather than leaving a copy here, because two copies could drift and change the archive file name. The archive file only needs to include that header. In the archive header, a comment replaces the declaration and points readers to where the function now lives.

Behaviour must not change. The ZipStocke test asserts "REG-0123456789abcdef01234567" gives "234567" and "REG-ab-c" gives "000000", and those assertions leave that test. They should reappear, unchanged, in a test next to the catalogue code. I also need to check whether any cctype use remains here once the helper is gone, and whether any other caller of `codeCourtRegistre` still includes only the archive header.